When a profile's storage is renewed, the pages still open in panes should make their next navigations in the new, empty storage. They should not keep working on the data that was just given up. Cookies they receive or lose after the old cookies are gone must still reach the current storage, so a sign-in made there is kept.

Today `renewStorage` says the old object keeps serving its pages until the last one goes, and that "they make their own navigations no more in the old storage". That wording does not say where those navigations do happen. The holder for an engine profile is described as keeping only a count of its pages. A count is enough to decide when the holder deletes itself, but it gives no way to reach the pages and move them. I want the holder to keep its pages themselves, so that renewing can find the ones a pane shows and send their next navigation to the current storage. The rule that it deletes itself once released and its last page is gone, whoever lets go last, stays as it is.

The edge cases are pages that are not shown in any pane and pages that go away during the renewal. Those still need a look so that the holder's deletion rule holds. The cookie mirroring after the old cookies are gone is unchanged, and so is returning nothing when the new storage cannot be recorded. I am rewriting the doc comment to state the pane-page guarantee exactly. A test should renew the storage while a pane shows a page, navigate that page, and check the load lands in the new storage. It should also check the old profile object is freed once its last page closes.